The LV2 plug-in tests always hand the plug-in 64-bit-aligned atom buffers. Debian's jalv 1.6 gives atom ports buffers at 32-bit-aligned addresses instead. The tests should run the plug-in the way jalv does, so that the learn-MIDI and UI-notification path is checked under that alignment too.

Right now the test `Instance` connects the control-in and notify ports directly to `controlBuffer_` and `notifyBuffer_`. These are `std::vector<uint64_t>` objects, so the plug-in always sees 8-byte-aligned sequences. Any code in the plug-in that assumes 64-bit alignment of atoms therefore never gets exercised in a misaligned layout. I'll give `Instance` an optional `misalignAtoms` flag that defaults to false. It will keep a separate `portBuffers_` store with room for two capacity-sized regions plus slack. The ports will point at a 4-byte offset into that store. Forging and reading will still go through the aligned vectors, and `run` will copy each vector into its port region before `lilv_instance_run` and copy notify back afterwards. That way the forge and the `LV2_ATOM_SEQUENCE_FOREACH` on our side stay unchanged.

In the fixture, `instance()` will take the same flag and pass it through, with false as the default, so the existing tests are unaffected. The learn-controller test will opt in. It drives the learn command in and reads the values the plug-in notifies back, which covers both directions of atom traffic.